The GVSP code is written in two styles at once. Pointer and reference markers sit next to the type in the block assembler's header ("uint8_t* pixels", "Sink& sink"), while other places read differently. Function bodies open their brace on a line of its own, and some lines run past the width used elsewhere. The header, its implementation, the fuzz harness and the stream receiver should all follow one formatting convention. That keeps diffs free of style noise and lets an automatic formatter be run without churning these files. Behaviour must not change.

The assembler header declares the public Image struct, the Sink interface, the constructor and the copy operations it deletes, and the buffer-lending calls AddPoolBuffer, BufferForSlot and Received. Privately it holds the Pending record, a number of helpers and the members sink_, writePosition_ and pool_. Every pointer and reference in it is written with the star or ampersand next to the type. The implementation, the fuzz harness and the receiver do the same, and they also put each function's opening brace on its own line. The whole problem is this inconsistency with the style we want: the markers should bind to the name, braces should open on the same line, and lines should wrap at a fixed width.

I want this to be a pure reformat that a formatter config could reproduce. So in this header the only edits are moving the * and & next to the name, in parameters, return types, members and template arguments. Examples are "uint8_t *pixels", "Sink &sink_", "std::vector<uint8_t *> pool_" and "GvspBlockAssembler &operator=(const GvspBlockAssembler &)". The unnamed parameters of the deleted copy constructor and assignment also get the space, giving "const GvspBlockAssembler &". The header has no function bodies with braces on their own line, because its inline members AddPoolBuffer and Recycle already put the whole body on one line. So in this file the brace rule changes nothing. Comments, member order, default values like packetId = -1 and the constants such as kOutOfOrderLimit = 20 all stay as they are.

I could do just the header, or only one rule at a time. That would leave the project half-converted and make the next formatter run noisy. Better to convert the assembler's source, the fuzz target and the receiver at the same time. In those files the constructor with an empty body folds to "{}", function braces move up, and long conditions and comments wrap. One case is the interface test in FindLocalInterface, which gets split after "ifa_netmask == nullptr ||". Another is the receiver's opening comment, which goes onto two lines.

There are a few places to watch. Only whitespace may move inside declarations. The pure-virtual "= 0" markers, the override keywords and the const qualifiers have to stay exactly as they are. The deleted copy operations must stay deleted. When a condition is rewrapped, the order of its || terms must not change, and a term must not be dropped or duplicated. I should also check that no string literal or preprocessor line gets reflowed. Any macro continuation or raw string in the other files still needs a look before I run a formatter over them.

To go with this, the project probably needs a formatter configuration that states these choices, so the style holds from now on. The exact options, such as where pointers bind, brace wrapping and the column limit, are still to be checked against the wrapping that results. I should not guess a limit the files don't show. The other GVSP and GVCP sources also need a look for the same mixed style.

For testing, no behaviour changes, so the existing tests and the fuzz target should build and pass unchanged. The firm check is that the compiled output of the touched files is unaffected, or at least that a whitespace-insensitive comparison shows no token changes. After that, running the formatter in check mode over these files should report nothing, and that pins the style in place.